When an entry invocation is refused, for example restartsrv_fakesvc run with an invalid --status=1, the error_log line names an action as if a restart had been tried. The refusal line should show that no action was taken, not the default action.

Today log_failure always works out the action with action_of(args). For a refused run the arguments name no action, so action_of probably falls back to the default, restart. The error_log then says a restart was attempted when nothing ran, which misleads anyone reading it. The refusal is already known inside log_failure through o.refusal. So the simplest fix is to leave the action empty when o.refusal is set and keep the logger call as it is. I would rather not teach action_of about refusals, because that helper should only parse arguments.

The existing test counts one "refused: " line in error_log. I will make that a hard assertion and then check that the line contains action "none". That rendering of an empty action comes from the message-building code, which I still need to confirm. The test must also still show that a later good run adds no " failed (service " lines.